The hash window's public members have meaningless names like Button4Click, HashFileBox, RadioHex and Beep, so tests and callers are hard to read. The window's members should have names that say what they do, and everything that uses them should be updated to match.

HashWindow exposes its handlers as Button4Click, Button17Click, Button5Click and Button6Click, and its widgets as Image1, Label3, HashFile, HashFileBox, RadioHex and so on. The test seams are Beep and DateTimeText. Nothing in these names tells a reader that Button4Click hashes the file, or that HashFileBox holds the digest while HashFile holds the file name. WipeProgressWindow has the same kind of Beep seam. I'm renaming by purpose: OnHash, OnSave, OnClear and OnClose for the handlers; fileNameEdit, hashEdit, hexOption, charOption and the button names for the widgets; beep and dateTimeText for the seams, with WipeProgressWindow's beep renamed to match. The private FormClose becomes EmptyBoxes. The header comment says OnClear empties the Filename and Hash boxes, so this name probably describes what that helper does.

This is a pure rename and behaviour must not change. The work is in updating every user. In this test, the shred case now sets progress.beep, and the unreadable-source case calls OnHash and checks hashEdit. The command bench, the main-window tests and TestHashWindow need the same edits. The bench's HashFile and Password.Edit1 members, which those tests read, change too. The existing assertions stay as they are. They still pin down that a failed open leaves the hash box empty, shows the "Unable to open source file." box, and writes nothing to the folder. The .cpp file and any signal connections still need a check so that they follow the new names.